The sine test plugin keeps its own hand-typed two-pi constant, and many modules do the same, each with its own copy of two-pi or the anti-denormal offset. The test plugin should use the engine's shared DSP constants instead, so the value is defined once and cannot drift.

In this file a file-local `twoPi` double, 6.283185307179586, sits next to the other tuning constants, and its only use is in `advance`, where a voice's phase in cycles becomes radians for `std::sin`. Across the modules the same value is written out again and again, mostly as a float 6.2831855f and once in a test as 2π computed from `std::numbers::pi`. The engine is getting one home for these values, with double and float forms of two-pi and a float anti-denormal constant, so I point this plugin at the double form, `dsp::kTwoPi`, and drop the local definition.

The plugin works in double precision, so the double form is the right one. The float `kTwoPiF` would round the angle and change the output. The phase stays in cycles and gets wrapped with `floor` every sample, so nothing else moves. The new include has to build from the tools target. Probably no new test is needed; any existing check of the plugin's pitch or output should still pass unchanged.